The Qt host behind script-created windows has several rough edges. A script that sets a system colour, such as a window or highlight colour, gets a meaningless RGB value instead of a palette colour. Running a script headless, with no display, ends the whole program when the first window is made; the request should be refused instead so the script can cope. Signals from dying widgets can still reach script handlers while the host tears down or destroys a window. The font-style bits are also duplicated as bare numbers rather than shared with the script library's fsBold/fsItalic/fsUnderline/fsStrikeOut constants.

FromRgbInt currently decodes any integer as red in the low byte, green next, blue above that. That is right for plain colours. But the library's colour type can also carry a system colour, and those values come out as garbage RGB. I want to treat the integer as a TColor and use the shared colour header. That header should tell me whether a value is a system colour, give me its index, and give me the channel accessors. ToRgbInt should build its value through the same Rgb helper, so both directions agree on the layout.

For system colours there is no fixed RGB value to return. The honest answer is the running application's palette. I map index 5 to QPalette::Base, 8 to Text, 13 to Highlight and 14 to HighlightedText. These are probably the window background, window text and selection pair that scripts use most. Anything else falls back to Button, which is the least surprising neutral colour. Reading back through ToRgbInt gives a plain RGB value, not the system value. That is acceptable for a getter that reports what is actually drawn, though it means a set followed by a get will not return the same number.

The font style code tests the bits 1, 2, 4 and 8 directly, and the script system registers fsBold and its siblings with the same literals. I'll use one shared set of named constants in both places. Then SetInt and GetInt for Prop::FontStyle cannot drift away from what scripts see. The values stay the same, so existing scripts are unaffected. The script_system registration moves to the named constants at the same time.

Create makes its own QApplication when none exists. Without a display, Qt's platform plugin would end the process, and a script has no chance to handle that. Before building the application I check for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and return nullptr if none is set. QT_QPA_PLATFORM counts because it lets offscreen runs, such as tests, still work. The check only applies when no application object exists yet, so hosts embedded in a real GUI never reach it. Callers of Create need a look to confirm they handle a null handle and report failure to the script instead of dereferencing it.

Teardown has a related issue. In the destructor, deleting a top-level widget deletes its children, and while that happens their signals, including destroyed and any state changes, can still fire into connections that reach the host's handlers. By then entries_ has been moved away and cleared. Before deleting anything I disconnect every still-living widget from all receivers. In Destroy I do the same right after removing the event filter, whether the widget is deleted at once or later through deleteLater while delivering_ is positive. A widget queued for deletion should deliver nothing more to a script that has already let it go.

Tests should check a few things. FontStyle should round-trip each named flag. A plain RGB value should survive FromRgbInt and ToRgbInt unchanged. A system colour should resolve to the palette's Base or Highlight colour. Create should return null when the three environment variables are unset and no application exists. Destroying a window whose handler is connected should leave that handler uncalled afterwards.